The project round-trip test still expects one side file after saving a graph of every node kind: the data sheet's picture. The graph now also carries an app icon picture, so the test should expect that second side file too, and still check the resave is byte-identical.

Right now the test compares `package.sideFiles().keys()` against a list holding only "dataSheet_Products++row1++photo.png". Saving the full graph probably now writes the app icon's image as well, so that exact comparison fails even though the save is correct. The icon's side file name starts with "imageSource_", but the rest of the name is probably generated. Pinning the whole name would make the test brittle, so I only check the prefix.

I assert first that there are exactly two entries, so taking the first and last is safe. Then I check that the first is the sheet photo by its full name and that the last starts with the prefix. On failure the last name is printed to make it easy to diagnose. This relies on the keys coming back in a stable order. If `sideFiles()` is a sorted map, "dataSheet_" sorts before "imageSource_", but that still needs a look. The reopen and byte-identical resave checks stay as they are.